The NaturalCanvas header still names its members in the Hungarian style: m_nFirst, m_nEnd, m_bUsed, m_nOrigin, m_nTopLevel, m_nUsedCount, m_bOverflowed, m_pSurvey, m_bPlanned, m_bBaselineDrawn. Related code such as the drawing's survey and the layout is moving to plain camel-case member names, so the canvas now reads differently from its neighbours. Please bring the canvas's member names into line with that convention. Behaviour and the public interface must stay exactly as they are. The point is consistency, so the code reads as one piece and later changes don't have to juggle two naming styles.

The canvas class has a nested Row type and the canvas itself. Both keep their state in members with type-prefix names. Row has m_nOrigin, m_nFirst, m_nEnd and m_bUsed, plus m_cells. The canvas has m_nTopLevel, m_nUsedCount, m_bOverflowed, m_pSurvey, m_bPlanned and m_bBaselineDrawn, next to members that already use the plain style: m_rows, m_byteLimit, m_bytes and m_pass. That mix inside one class is itself a sign of which style is current. The surrounding code is being renamed the same way, for example m_nTopLevel becoming m_topLevel in the survey and m_nFirst becoming m_first in the layout. So I am dropping the prefixes and keeping the rest of each name as it is.

I am not touching the public accessors. FirstColumn, EndColumn, IsEmpty, IsUsed, UsedCount and Overflowed keep their names and only read the renamed fields, so callers are unaffected. Cell still maps a column to an index by subtracting the origin. I am also updating the comments that mention the old names: the note that m_cells[0] is column m_origin, the written span [m_first, m_end), and the note that m_rows[i] holds level m_topLevel - i. Left alone, those comments would point at names that no longer exist.

The members are private, and NaturalCanvas is a friend of Row, so every use of them is in the canvas's own source file. That file needs the same renames, and I still have to check it. A missed one will fail to compile rather than misbehave, which makes the rename fairly low risk. The friend access does mean the canvas code reaches into Row's fields directly, for example the old m_nOrigin and m_bUsed. I need to go through those places carefully and not rely on replacing only the obvious ones. A plain textual replace is risky where one new name is a prefix of another, such as m_used next to m_usedCount, so I'll rename each one exactly.

Since behaviour does not change, no new test is needed. The existing drawing and canvas tests should pass as they are. They are what confirms that nothing beyond the names moved: overflow handling, the baseline pass and used-level counting all work the same.